Amount cells whose text is not entirely a number are quietly read by their leading digits when 计算 or 汇总 runs. So "1,500" becomes 1 and "abc" becomes 0, and the results come out wrong with no warning. Before either command runs, the user should be told which cells these are and asked whether to go on.

Today OnSummary stores the edit and hands summary_.Run() to AfterStoringEdit. Calculate goes straight to withholding_.Calculate() and then stale_results_.CalculationEnded(). Neither one looks at the amount texts first, so a typed "1,500" reaches the totals as 1, and the binding test already shows that. I want one check that both commands go through.

OnSummary should call a Summary() method on the window, alongside Calculate(). Each of the two asks MayReadAmountsAsNumbers in the amount-cells code and only carries on if it returns true. The columns differ. 计算 reads only the income and deduction columns. 汇总 also totals the result amount columns. The check should pass over three kinds of cell: empty cells, text that is out of range (that is refused elsewhere), and text that ParsesWholly accepts after full-width normalisation. The message lists at most ten cells and says how many more there are. Answering 否 must change nothing, and 计算 must not mark the results fresh in that case.

In the existing binding test, the summary step now needs a queued 是 answer. New tests should pin down three things: "1,500" is reported as read as 1, trailing spaces are accepted, and 否 leaves the results untouched.